Splitting a wrapping text into cell lines measures the whole text just to work out how far an aligned line stands in from its side. For a note that runs to many pages, this whole-text measurement is wasted and slow, because each line is checked on its own afterwards anyway. Long texts should wrap without that full measurement, and short texts should behave exactly as they do now.

SplitCellLines currently calls InqStringSize on all of i_rstText. It divides the resulting width by characterCount of the whole text and halves it to get halfAverage, the inset a line aligned to a side is first split for. The same width also feeds the fast path: if the text is one line that fits with its inset and has no '\r' or '\n', it is returned unsplit. For a note of many pages, that means measuring and counting every character only to get an average that the per-line checks later correct anyway. My fix is to measure a sample instead: the first InsetSample (512) characters, or the whole text when it is not longer than that. The average of the start of the text is a good enough first guess, and the narrower-split retry still makes every line fit.

There is one trap. Once a long text is sampled, width no longer stands for the full text, so the fast path could wrongly accept a long text as one line. I therefore gate it on !longText as well. Texts of at most 512 characters keep the old behaviour exactly, since the sample is the text itself. A test should check that a text just over the limit, which would fit in the cell without the gate, is still split, and that lines of a long text each fit the cell width.